Saving a large page in a single-byte code page (1250, or the ISO one) is slower than it needs to be. The text is converted in parallel chunks, but writing to disk only starts once a whole group of chunks is converted, and nothing is converted while a group is being written. So the cores and the disk take turns instead of working together. Saving should keep both busy at once. The file written must stay byte-for-byte the same. Characters outside the code page and write failures must still be reported as before, and a save must never hang.

Today `writeCodePage` cuts the UTF-8 text into stretches of about a megabyte. It takes up to four of them at a time and starts a fresh `std::thread` for each stretch after the first, encoding the first on this thread. It joins them all, checks them, then writes the four buffers in order, and only then cuts the next group. Each group ends in a barrier. While the writer pushes four megabytes into `write`, no encoding happens. While the lanes encode, nothing is written. Threads are also created and joined again for every group. On a 20 MB page that is several rounds of stop and go.

I want encoding and writing to overlap. A small fixed set of encoder threads should run for the whole save and keep filling buffers ahead, while this thread writes finished ones strictly in order. I could keep the batch shape and double-buffer two batches. But that still leaves a barrier per batch and still spawns threads each time. A ring of slots is simpler to reason about. Encoder threads take the next stretch index under a mutex. A slot is free once the stretch `kSlots` before it has been written. The writer waits on a condition variable until its slot is ready and carries the stretch it expects. I pick three encoders and eight slots, so the encoders can run well ahead of a slow write. Slot buffers are allocated lazily on first use, so a small page only pays for what it touches. The ceiling is higher than the four lanes had, which I accept for the overlap.

For any thread to pick up any stretch, the seams must be known up front. So I compute them all first, using the same rule as now: step past at most three continuation bytes. That keeps every valid character inside one stretch. A stretch whose encoding does not reach its own seam then means a faulty or unmappable character. The old code let the last lane of a group stop short and resumed from there. With fixed seams I refuse it instead, and since only a broken sequence can straddle a seam, valid input behaves the same. The closing CR LF goes after the stretch that reaches `end`, as before.

Edge cases. Empty text gives no stretches, so nothing is written, the same as the old loop. A single stretch, or a failed thread start, means I encode inline on this thread with no threads at all. If only some threads start, the ones that did carry the work. On a refused stretch or a failed `write`, I set `stop`, wake everyone and join before returning. An encoder busy with a stretch finishes it and then leaves, so nothing hangs and nothing outlives the lambda's locals. The `stretch == j` check in the writer's wait guards against a slot still holding an older stretch. The writer clears `ready` and advances `written` under the lock before notifying.

Other changes: `<array>` is no longer needed; `<mutex>` and `<condition_variable>` come in. I should check that `<thread>`, `<vector>` and `<algorithm>` are reachable, probably through other includes. `encodeStretch` and `TextFile::writeInPieces` keep their contracts.

A test should compare the saved bytes with a plain single-threaded encoding. It should cover sizes just under, at and over multiples of the stretch, and multi-byte letters placed across seams. It should put an unmappable character in a late stretch and expect `fits` false with no hang. It should make `write` fail midway and expect a false return with all threads joined. It should also check that CR LF appears exactly once at the end. The save bench should show the gain.